Clicking a sidebar, header or reset-card link from inside a live panel should load a fresh page scrolled to the top. Today such links pick up the panel's morphing swap. The collapse label should also stay in the markup, and the layout test should check these states more precisely.

Today `nav_link`, the brand link, the header "Sign In" button and the reset-card buttons carry an `href` but no `hx-swap`. When one of them sits inside a live panel, it probably inherits that panel's morphing `hx-swap`, so a page change gets morphed into the old page instead of replacing it, and the scroll position stays put. I plan to give each of these links an explicit "innerHTML show:window:top" swap, held in a `page_swap` constant in the layout code and written out as a literal on the reset-card buttons. Setting the swap on each link, rather than changing the panel's own swap, leaves the live panels' morphing as it is. The collapse button's label is dropped entirely when the sidebar is collapsed. I'll always render it in a `sidebar__collapse-label` span and leave showing or hiding it to the stylesheet, which still needs a look.

The layout test needs tightening to match. The changelog visit already checks that the viewed key becomes "1.0.2". It should also assert that the page it returns has no `changelog-new` badge. After `toggleSidebar`, the test should match the label through its new span class rather than a bare ">Collapse<". It should also assert that the markup contains no `sidebar--collapsed`, because the label is now present in both states and no longer tells you which state the sidebar is in.